The Statistics screen is not fully ready for translation. When no deals have been played, the win rate shows a fixed "0.0%" that ignores the user's locale, while any other rate is formatted through the localized path. That can give a different decimal separator or percent layout than the same field shows once games exist. The statistics row labels ("Deals Played", "Win Rate", and the rest) are also not marked as translatable text, so string extraction probably misses them. Every string on this screen should be localizable and formatted the same way in every state.

Right now `winRateText` returns the literal `QStringLiteral("0.0%")` when `dealsCount < 1`, and only the non-zero branch goes through `localizedString` with the `"%.1f%%"` format. So a locale whose decimal or percent format differs from "0.0%" sees an inconsistent value exactly when the player has not played yet. The simplest fix is to send the zero case through the same call with `0.0` as the argument. The `dealsCount < 1` guard still has to return early, because it is what prevents dividing by zero. A shared local for the rate would also work, but keeping the early return makes the division guard obvious.

In `statisticRows`, the `row` lambda already passes each label through `localizedString(QString::fromUtf8(label))`, so translation at runtime probably already works if a catalog has entries. The missing piece is marking the label literals so the extraction tooling collects them. I am wrapping each one in `MURVANE_TEXT`, the same marker the related files use for modal titles, header tooltips and the how-to paragraphs. Two of those files put it inside `QStringLiteral`, so it presumably expands to the bare literal, and the lambda's `const char*` parameter keeps working. The ids such as "stat-winRate" are identifiers, not user text, so they stay unwrapped. The same goes for the Settings file, which now includes `platform/Localization.h` to get the macro; this file probably includes it already, but I should confirm that.

A test should set a locale with a comma decimal separator and check that the zero-deal win rate matches the formatting of a non-zero rate. It should also check that the extracted catalog contains all eight statistic labels.